JSONPath searches in the viewer's JSON finder slow down badly on large documents. This is worst with descendant steps, where every level of the chain walks again over the bytes below it. Matches are also delivered to the finder one at a time through a per-value callback. On big files a path search should be much faster and stay responsive to stop requests. Results must still come in the walk's order, with the first result reported at once. The string-scanning helper the finder keeps to itself should be shared with the path code rather than duplicated.

Today the finder keeps a private SSE2 FindStringClose in its anonymous namespace. It finds a string's closing quote sixteen bytes at a time and checks the stop flag every MiB. For path searches the finder sets TKJSONPath::OnFound, a std::function called once per matched value, and it calls AddResult with the first flag. The path walker needs the same quote scan for its new read-ahead of containers, where each container's entries are read once into a tape so descendant chains skip re-parsing. So the scan has to live somewhere both can reach. It now sits in json_entry as an inline function, and I pull it in here with a using-declaration. That lets me drop the local copy and the emmintrin include. The SkipBlanks here stays as it is.

Because the walker now produces matches in bursts, the path gains OnFoundBlock, which takes a std::span of value pointers and replaces OnFound when set. Its comment says blocks hold a few thousand matches and the first one comes at once. In FindPath I switch to OnFoundBlock and loop over the span. I call AddResult per value and clear first after each value, which keeps the current first-result behaviour. The per-call overhead of the std::function drops from one call per match to one per block. That matters because a descendant query can match millions of values.

Edge cases: an empty block must leave first unchanged. The loop handles that because it only clears first after AddResult runs. Behaviour with a null FindStringClose result and stop polling must match the old local version, and since the body is identical it does. Tests should pin down that path results come out in the same order and count as before, including the first-result flag. They should also cover a stop requested in the middle of a long string.